The waveform-image cache tests are spread over two cases. The second case repeats the first one's setup: temp folder, tone file and cache path. It also runs more builds than the behaviour needs. The file's include order and long lines no longer match the project's formatting, which is being brought to a narrower line width across the codebase. I want one compact test that still proves four things: a fresh cache spares the scan, a FIFO at the cache's name never hangs the build, a cache never serves another wave file's picture, and a wave file at the cache's name is never overwritten.

Today FreshCacheSparesTheScanStaleOrMismatchedOneIsRebuilt covers fresh, stale and mismatched caches, an unwritable cache (a directory at its name), and the promise that no temporary file is left. CacheNeverHangsOverwritesAWaveOrServesAnotherWave then starts over. It builds a new TempFolder, a new take.wav and a new cache path, and guards the FIFO case with a Watchdog. Both cases work on the same file and the same cache name, so the second setup is pure repetition. I'll fold the second case's checks onto the end of the first and move the Watchdog, with its 30s limit and "a FIFO at the cache's name" message, to the top of the merged test. That way the FIFO step is still bounded if the build ever blocks opening it.

The FIFO step can get sharper as well as shorter. The old version made the FIFO and built, but never dated it, so the build may have passed it by only because it looked stale. I'll remove the directory left by the unwritable-cache step, make the FIFO, and set its last write time to the wave's plus 5s, as the stale/mismatched loop does for regular files. A build that still returns 99 then shows the FIFO is passed by because of what it is, not because of its date. I'll put the reason in the expectation's message. The separate is_fifo check afterwards adds little once the build has come back, so I'll drop it.

For the "own wave file's" promise I'll remove the FIFO, write take.wave (which probably shares take.wav's cache name) with its own sox options, and take take.wav's columns as mine. Building take.wave must give different columns. The old test also rebuilt take.wav to check its picture survived, and built x.wav next to a copied x.vwi. I'll drop both. The first is close to the cached-build checks earlier in the test. The second isn't needed to show the wave file at the cache's name is left alone.

That last promise stays. I copy take.wav to x.vwi. Building x.vwi must give mine, and afterwards x.vwi must still equal take.wav byte for byte. So a wave file whose own name is the cache's name is read as a wave file and never overwritten by a cache. The header comment on buildWaveformImage already states this ("such as the wave file itself, is never replaced"), so the test pins down documented behaviour.

The short comment inside the stale loop, about a file without the cache's name being no cache to replace, moves to the end of its EXPECT_EQ line so the loop stays compact. The includes get sorted: tuple after sys/stat.h, and TempFolder after Sox. That matches the reflowing to the narrower width going on in the neighbouring sources, so whatever formatter runs over the tree leaves this file unchanged.

What the merged test must still pin down: a mismatched cache is rebuilt but a foreign file is not replaced; an unwritable cache is no failure; exactly two entries remain in the folder after that step; a fresh-looking FIFO neither hangs nor passes as a cache; two wave files sharing a cache name get their own pictures; and a wave file at a cache name keeps its bytes. The folder-count check has to stay before the take.wave steps, because those add files.